`RegistroLeido::datoLlamado` cannot tell a dato whose markup is too short to show any name from one whose name reads as empty. Both are stored as an empty name, so asking with an empty prefix says yes for both. A dato whose markup ends before the name would begin should match no prefix at all. Positions outside the row should also keep matching nothing.

Right now `NombreMarcado` returns an empty string when the trimmed markup is no longer than `kInicioNombre`. `FilasXml::agregarDato` interns that empty string like any other name, and `FilasXml::nombre` also answers with an empty view when the position has no value. So an empty result means three things: the position is out of range, the markup is too short, or the name really reads empty. `datoLlamado` guards the range itself. Even so, `starts_with("")` is true for the too-short case. I want "no name shown" to be its own state all the way through: `NombreMarcado` returns an optional, with nothing when the markup is shorter than `kInicioNombre`. At exactly that length it returns an empty but present name. `agregarDato` takes the optional and records a sentinel index, `kSinNombre` (UINT32_MAX), instead of interning anything. That is simpler than interning a special string, which could collide with a real name.

`nombre()` then returns nothing both for a missing position and for the sentinel. That makes the explicit bounds check in `datoLlamado` redundant, so it reduces to "present and starts with the prefix". Other callers of `nombre()` probably need a look, since its return type changes. Tests should pin down four cases: a short-markup dato matches no prefix, even an empty one; markup of exactly the boundary length matches the empty prefix; out-of-range positions give nothing; and repeated names are still stored once.